When the bus monitor taps a serial line, starting every exchange costs more system calls than it does without the tap, even when nothing is waiting on the line. A quiet line should cost one call, as it does untapped. Stray late bytes must still be handed over and discarded.

Today `BeginExchange(dropped)` asks the port with `ioctl(FIONREAD)` how many bytes are waiting. Only when that succeeds with a positive count does it read up to the buffer size into `dropped`. When the count is zero it falls past that block into whatever follows, which is probably a flush. So a quiet line, the usual case, pays an extra system call on every exchange, but only while the tap is recording. The comparison should be measurable: the benchmark alternates the tap per exchange and records each exchange's thread CPU.

I will keep the result of the `ioctl` in a flag and return `kOk` at once when it succeeds with zero pending. That leaves a single call. A positive count still reads into `dropped` as before. A failed `ioctl` still takes the path that follows, so nothing is lost when counting is not possible. I prefer this to dropping the flush, because the flush still matters when bytes are present or the count is unknown.

A test on a pseudo-terminal should pin down three things. A quiet line returns `kOk` with `dropped` empty. Bytes written beforehand end up in `dropped` exactly, possibly over several calls because a pty delivers bytes in its own time. A following `Read` then times out with nothing.